The coordinator now drops or penalises servers that fail to report within a time limit. Integration tests that drive scripted fake servers never send reports unless a test asks for it, so they would trip that limit and fail or flake. Test coordinators need the timeout off by default, while tests of the timeout itself can still set it.

The test helper startCoordinator builds the coordinator's command line from a port, a split log and a stats file, then appends the caller's extra arguments. It already adds a default of "--log 0" only when the caller did not pass "--log", and I want the same pattern here. Our scripted servers only send reports when a test tells them to, so with a real report timeout active the coordinator would probably act on their silence in tests that have nothing to do with reporting.

I default "--report-timeout" to "0" unless the caller's extra arguments already contain it. The caller's extras come after the defaults, but the presence check means there is never a duplicate flag, so I don't depend on last-value-wins parsing. I'm assuming 0 means disabled in the coordinator's option handling, and that still needs confirming. A timeout test should pass its own value and check that the coordinator reacts, while the existing tests should keep passing unchanged.